A screen-reader user never learns when the game stops saving finished games to the counters file, or why. The statistics window shows a note, but only to someone who opens it and reads it. The player should be told once when saving stops, with the reason, and once when saving works again. They should not be told again after every game.

Today the game window never speaks about saving. The model keeps the reason saving fails, which is a Zaehlerdatei::Hindernis, and the statistics window shows it as a note. Nothing reaches the Ansage object that tells a screen reader about changes away from the focus. I plan to connect to the model's speicherstand_geaendert signal. I will keep the last reason the player was told of in a member that starts at Hindernis::keins, and announce only when the model's speicherhindernis() differs from it. That way a failure that keeps happening game after game is said once, and recovery is said once. I will use nachtragen, not ansagen, so that after a game that caused the change, the result is heard first.

For the wording I reuse the note from the statistics window, meldungen::hinweis, so that one reason has one wording everywhere. Recovery needs its own text in that header, wieder_gespeichert. Tests should check three things: a message on the first failure, none on a repeat of the same reason, and a message again on recovery. Probably also the case where the reason changes from one Hindernis to another.